A deep scan of a MEGA account needs only the first MiB of any candidate larger than that, yet it downloads each such file in full. On an account with a limited transfer quota this wastes bandwidth. It can also run into MEGA's bandwidth limit, and the scan then falls back to a fast scan. A deep scan should cost the quota no more than the bytes it actually hashes: whole files up to 1 MiB, and the first MiB of anything larger. It should finish as a proper deep scan on an account whose quota holds exactly that much.

Today `partial_content_hash` always calls `client.download` on the whole file. A `CappedHasher` feeds only the first `kHashLimit` bytes into the digest, so the key is already right, but every byte of a large file is still requested. The function also tolerates a failed download if at least `kHashLimit` bytes arrived, which is a partial guard for transfers that get cut off. Against a quota, the fake MEGA service answers 509 to any download that would go past it. So a scan that requests whole files of several MiB hits the limit, and the scanner reports "Mega Bandwidth limit reached! Falling back to Fast Scan...".

The fix belongs where the bytes are requested, not in the hasher. When `file.size > kHashLimit`, I'll ask the client for `read_range(file, 0, kHashLimit)` and hash that head. Smaller files still go through `download`, and any failure there is now simply an error. The "enough bytes arrived" escape and the hasher's `taken()` are then no longer needed. A file of exactly `kHashLimit` takes the whole-download path, which costs the same. The range read may cost up to one extra AES block on the wire. The service-level tests should allow `kHashLimit + 16` per candidate and check that the key still equals the SHA-256 of the first MiB.

Here I'll add a conformance test that goes through `run_scan` with "deep". The quota is set to exactly four 200 KB photos plus one MiB for each of the two 3 MiB files. The test checks that the last status is "Scan completed." and that the fallback status never appears. It checks that the fake's `transfers` report `used` equal to that total, and that the final groups have sizes 2, 2 and 3: the empty files, the 3 MiB files and the equal photos. The quota is reset afterwards so the other tests are unaffected. I'll need `<algorithm>` for `std::ranges::count` and `<set>` for the multiset.